The string waveguide tunes its loop with a first-order allpass. That filter's phase delay is not flat across frequency, so the partials of a struck string drift off their intended pitch as they go up. I want a tuning stage that holds the loop's fractional delay more accurately. The engine, the SIMD string bank and the test helpers all need to agree on the new tuning state, so that fill, compare, clear and reset checks stay correct.

Today each StringWaveguide carries a scalar tuningCoef plus one sample of state, tuningX1 and tuningY1. StringDesign supplies its coefficient as eta. The test helpers in this file follow that model. fillWaveguide sets tuningX1, tuningY1 and lossY1 to a value. waveguideIs checks exactly those fields. sameDesign compares eta together with the other design fields.

My plan is to make the tuning stage a second-order allpass in the same form as the dispersion sections: a DispersionSection called tuning, with a1, a2, x1, x2, y1 and y2. That lets me reuse one step function and the bank's existing section packing, rather than keep a special case. Because a second-order allpass holds about one whole sample of delay, divide takes one sample away from the bridge side. The construction loopDelay also changes from 4 to 5. The design now supplies tuningA1 and tuningA2 in place of eta.

In this helper file, fillWaveguide has to write all four tuning state fields, not two, and waveguideIs has to check all four. Otherwise a stale x2 or y2 would let a silent-check pass wrongly. sameDesign must compare both new coefficients. The other comparison helper does this bitwise with sameBits, but here plain == is enough. Tests should pin down a few things: construction leaves the tuning section fully zeroed, reset keeps tuning.a1 and tuning.a2, and clear zeroes all four state fields. The padding lanes in the bank still need a look to confirm they pack a zeroed section.